In the About box, the information picture sits centred on the whole information control. It can crowd the summary's text lines above it and leaves an empty band underneath. The picture should stand centred in the space below the text, with no empty band under it. Tests should be able to learn where the picture ends up.

Right now paintEvent centres m_bitmap on the whole rect(), shifted by m_offset, and computes the top-left inline. The control has no way to reserve room for text above the picture. The About dialog's test can only guess the picture's place from rect().center(). I add a setter that keeps a top margin, clamped so it never goes below zero, with zero meaning the whole client area. I also add a query that returns the resting rectangle, and paintEvent draws at that rectangle translated by m_offset, so the sliding still works and the geometry lives in one place. Keeping it as a margin rather than a free position means the horizontal centring stays the same.

The dialog still needs a look to see that it passes the text height (plus its gap) as the top. The test should use PictureRect and check that it is centred horizontally, that its top lies below the text's bottom, and that less than 24 pixels are left under it.